The installer's writeFile still writes by hand with O_CREAT|O_EXCL|O_NOFOLLOW into a group-writable temporary directory. I want it to use the shared atomic writer. That writer today either follows a link at the name or replaces it. Neither option can insist that the file be new. An entry planted at the name has to make the write fail with EEXIST and leave no temporary behind, instead of redirecting the write or lending the file its owner and mode.

AtomicFile offers two policies for a symbolic link at the target. Links::Follow writes through it, and Links::Replace swaps the link for the new file. In both, an existing regular file at the name is replaced, and by the header's rule the new file takes that file's owner and mode. For a freshly made folder that others can write into, that is wrong. The hand-rolled writeFile avoided it with O_EXCL, but it wrote without a temporary and rename. So I am adding a third value, Links::Refuse. In open(), right after the lstat, any existing entry fails with "cannot create" and EEXIST, before any temporary is made. The header comment needs to describe it as well.

writeFile then becomes an AtomicFile with Refuse. An error number of zero has to be handled separately by throwing Exception with the message, because handleAccessError probably expects a real errno. The test should plant both a link to a victim file and a plain file. For each, it checks EEXIST, that the planted entry is still a link or still not one, that the victim's bytes are unchanged and that no temporary is left in the directory. Finally it checks that a clean name writes normally.